Splitting a golden-file cell on a separator is done by hand in several test files. The shared helper keeps blanks around each part and keeps empty parts, so callers must trim or skip them themselves. One test file has its own trimming splitter. There is also a line-numbered row reader used by only one test. The wanted outcome is a single splitter that returns trimmed, non-empty parts, and no one-off helpers.

Today SplitCell starts with one empty string and appends characters, opening a new part at each separator. So "a;b; c" gives {"a", "b", " c"}, and a trailing separator or an empty cell gives empty parts. GoldenCorners has to skip blank areas itself, and SplitItems in the program test helpers builds its own trimmed split with istringstream and getline. I want SplitCell to drop spaces on both sides of each part and skip parts that are empty or all spaces. Then its callers need no trimming, GoldenCorners can pass every area straight to ReadRect, and SplitItems can go once its callers, which still need a look, use SplitCell instead. SplitItems trims only the leading side, so trimming both sides is a small widening. I walk the cell with find and clamp to cell.size(), and loop while start <= size so the final part is still read.

GoldenCells and ReadGoldenCells only served the help-text test. That test can use ReadGolden with row.where for its trace and GoldenNumber<int> for the id, so both can go. A test should check that "a;b; c;" splits into {"a", "b", "c"} and that an empty or all-blank cell gives no parts.